Formatting a scan line happens once for every picture file a scan finds, and today it is slower than it needs to be. The number columns go into the line one character at a time, and the stamp column is padded first and then overwritten. The text must stay exactly the same: ten-digit zero-padded numbers, with a wider number kept whole and a negative one written as zeros, then the stamp and the path. I also want `ScanLine::stampText` dropped from the public interface, since only tests and comments still rely on it. Scan records built from lines should stay small.

Right now `format` reserves `kPathColumn + path.size()` and then builds the line by appending. `appendNumber` collects digits backwards into a small buffer, pushes pad zeros one `+=` at a time, and then pushes the digits. The stamp is added as 19 spaces that `writeStamp` fills in afterwards, and the path goes on last. Every step is an append with its own capacity check. `stampText` sits beside it as a public helper only so callers can get a stamp's text on its own.

I want to work out each number's width before writing anything, so the line can be allocated once at its final length and filled with spaces. The number width starts at `kNumberWidth` and gains one for each digit left after dividing by 10'000'000'000. A value of ten digits or fewer, or a negative one, gets exactly ten. The digits then go straight into the buffer from the right, so the padding zeros come out of the same loop. Negatives are clamped to 0 as before. Because the widths are exact, nothing is cut off, and the two spaces around the stamp are already there from the fill. The path goes in with `memcpy`, which needs `<cstring>`. I considered keeping the append approach and only fixing the reserve, but that still leaves the character-by-character padding.

With `stampText` gone, its callers need another route. The stamp can be read back with `ScanLine(ScanLine::format({0, 0, stamp}, "")).stamp()`: tests get a small helper for this, and the fuzz check calls it directly. The comment on `stampNumberOf` that mentions `stampText` needs rewording. In the same spirit I am making the `Order` constructor private, with `ScanLine` as a friend, so an Order can only point into a real line. The scan worker then builds its record from `order(...)`, and deriving `ScanRecord` from `Order` lets the line index fit into the padding.

Tests must show that the output has not changed. The fixed-column cases have to keep passing, and the existing stamp-text checks should go through `format` and `stamp()`. I will add one line mixing an eleven-digit key with a negative size and check the whole output text exactly.